The fast partner finder's candidate scan is going to get a 512-bit path on processors that support it. The tests only exercise whatever path the test machine picks, so on an AVX-512 machine the portable scan would go unchecked. On a machine without AVX-512, the wide path would go unchecked. I want the equivalence tests against FindPartnerReference to cover both paths explicitly: single-threaded, threaded with small blocks, and the bound test that counts candidates and verifications. A divergence in either path should then fail a test wherever the suite runs.

The test file compares FastPartnerFinder with FindPartnerReference over recipes in SetRecipe. Each recipe fixes the picture count, the thread count, the parallelFrom threshold, the block size and a seed. It then checks that partners, scores and file comparisons match the reference. Separately, FastMatcherBoundTest crowds signatures into the coarse corner. It asserts that the number of candidates equals 200 * 199 / 2 and that fewer than one in a hundred get verified. Today the finder is built with only threads, parallelFrom and blockSize, or with default options in the bound test. So whichever scan the constructor selects is the only one tested.

The matcher now gains nextSurvivorWide, used when FastMatcherOptions::WideInstructions is set and wideScanAvailable() reports avx512f, avx512bw and avx512vpopcntdq. The default is true. On a capable machine, every existing test would therefore go through the wide loop and never touch nextSurvivor. The wide loop does the same arithmetic differently. It ANDs and popcounts the exact words, sums bucket minimums with SAD, and blends the two halves with mask 0xF0. An off-by-one in the blend or the reduction would change which survivors appear. The existing equivalence tests are the right check for that, as long as they can pick the path.

I'll add a field to SetRecipe, `bool wide = true`, and pass it as the fourth field of the options. Giving it a default leaves the existing aggregate initializers untouched. I'll add two portable recipes. "PortableLoop" uses one thread and parallelFrom of 1 << 30, so the caller's thread scans alone, with block size 4096 and seed 12. "PortableLoopThreads" uses three threads, parallelFrom 1 and block size 13 with seed 13, so that odd block boundaries and the per-thread scanning also run through nextSurvivor. I won't add explicit wide recipes. Every existing recipe already defaults to wide. On a machine without the instructions, or a build without VORALIN_WIDE_SCAN, those quietly fall back to the portable loop, which is still a valid equivalence check.

For the bound test, I'll wrap the body in a loop over true and false. It gets a SCOPED_TRACE naming the mode and a fresh finder using a designated initializer, `.WideInstructions = wide`. The statistics must also be read per finder. The candidate count and the verified bound are properties of the sketch filter, so both scans have to reproduce them exactly. If one loop rejected too much or too little, the verified count or partners would show it.

Edge cases: the wide path is compiled only under GCC on x86_64. On clang or other targets, WideInstructions has no effect and both iterations test the portable loop, which is harmless. I'd rather not make the tests query CPU support themselves; the option expresses a wish, not a guarantee. The test file needs nothing else. The header change adding the option and the wide_ member comes with it.